The ring renderer's main routine does too much in one body: it loads the picture, places the ring, decides whether anything is drawn, fills in every per-call drawing parameter and then runs the pixel loop. That makes it hard to read, and the shared drawing setup cannot be built or checked apart from a full render. The setup is also filled in even when the call then draws nothing. I want the per-call drawing setup separated from the placement and pixel work, with rendered output and return values exactly as they are today.

Today `render_ring_from` loads the ring picture and places the ring, free or locked depending on `lock`, then calls `ring_plot_box`. It then fills a local `RingDraw` field by field: type, mask, the ratio `E = st.Wr / st.Hr`, the map scale factors `Kx` and `Ky`, the map sizes, the preview flag, and the cull cosine, sine and scale. Only after part of that work does it check whether to bail out, which happens for replay-only, a free ring with zero height, a map type other than `MAP_STRIP` or `MAP_FACE_ON`, or a missing or empty surface map. The clip bounds and the pixel loop follow, using the locals `W` and `H` copied from the settings.

Filling the draw record is pure setup. It reads the settings, the ring state, the picture type, the mode and probably some planet globals set up earlier, since the light and tilt that cast the shadow come from there. None of it feeds the bail-out test, which reads only `replay_only`, `lock`, `st.Hr`, `type` and the map globals. So I can move all of it into a static helper that takes the settings, the state, the type and the mode and returns the record by value. The caller then runs the early-out before calling it, so a call that draws nothing never builds the record. I prefer this to splitting the pixel loop out instead, because the setup is the self-contained part and is the piece worth checking by itself. I keep placement and `ring_plot_box` ahead of the early return, because they update `ring_state` even when nothing is drawn, and later code may rely on that.

One thing to watch is that `E` divides by `st.Hr`. In the old order that division ran even for a zero-height free ring before the bail-out. Now it runs only after the check, which can only help. A locked ring with zero height still reaches the helper just as before, so its behaviour is unchanged. The record becomes `const` in the caller, so I need to confirm the pixel loop and anything it calls only read from it. The `W` and `H` locals go away, and the clip bounds read `s.width` and `s.height` directly, with the same comparisons as before.

Nothing outside this function should need to change, since the helper is file-static and `render_ring`'s signature stays the same. I should still check that nothing else in the file builds a `RingDraw` by hand and could use the helper too.

A test should render both map types, in normal and preview mode, for a free and a locked ring, including rings clipped at each screen edge, and compare the output pixel for pixel with the current output. It should also check that each early-out case still returns 0 and leaves `ring_state` placed as it does now.